When a prompt doesn't fit the model's context, only llama.cpp's refusal is recognized. OpenAI's API and vLLM reply with "context_length_exceeded" or "maximum context length". Those replies surface as a generic status 400 error. They should be treated as a context-window overflow, like llama.cpp's.

Today `mentionsContextSize` looks for only three substrings in the error body: "exceed_context_size", "context size" and "exceeds the available context size". The third already contains the second, so it adds nothing. OpenAI's reply carries the code "context_length_exceeded", and its message says "This model's maximum context length is N tokens". vLLM repeats that message wording. Neither reply contains any of the three strings, so the refusal falls through as a plain status 400. I'll put the signs in one loop over a short list. I'll drop the redundant phrase and add "context_length_exceeded" and "maximum context length", so more servers can be added later without growing a chain of ors.

Recognising the refusal is only half the job. The budget code also has to read the figures from the message wording, since these servers don't send n_ctx or n_prompt_tokens. That parsing belongs in the context budget reader, not here. Tests should check that an OpenAI-style 400 body maps to "prompt exceeds context window" with one attempt. They should also check that a plain 400 "bad" stays a status error.